Everything under app/ sits in a single flat directory, so printing code, option pages, tab pages, shell and shared helpers are all mixed together. That makes it hard to find things and to see which parts depend on which. The print option dialog and its printing siblings should live in a printing area. Shared helpers should sit in a common area, with includes that reflect where each piece belongs.

Today the print option dialog includes its own header as app/print_option_dialog.h. It also pulls in control_helpers, print_prompts, region_text, template_editor_host and template_files, all as flat app/ paths. Grouping by feature means the printing headers move under app/printing/ and control_helpers moves under app/common/. Every include path that names them has to follow. The dialog's platform includes (file_system, notifier, trace) stay as they are. I'm moving whole files into subdirectories rather than adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includes.

The same edit has to happen across the project. That covers the card tool and print preview dialogs, sheet_renderer, the tab pages and option pages, and the print tests, which also use klv_app (now under shell/) and modal_dialog (now under common/). The build files probably list sources by path and need a look too. There is no behaviour change. The existing print option dialog tests, updated to the new include paths, should still compile and pass unchanged, and that is the check that nothing was missed.